The port listing's row format is checked in a test of its own, apart from the Listing fixture test that covers the listing window: the empty-state message, devices that are present and then missing ones named in the saved file, and assigning numbers. The row format is part of how that listing shows each device, so having it in a separate test splits one behaviour across two places. I want a single listing test whose name and body cover the order of devices, the columns of each row (ports, path, USB id, maker, description) and number assignment. All current expectations must stay.

Today there are two tests for the port listing. PortListing.RowsShowPortsPathUsbIdMakerAndDescription is a plain TEST. It builds a ComPortMap in which /dev/ttyUSB0 holds 3 and 5 and /dev/ttyACM0 holds 1. It then checks PortListingRow on a table of SerialDevice cases against exact strings, using PortsFor to get each device's numbers. The Listing fixture test, ShowsPresentDevicesThenMissingOnesNamedInTheFileAndAssignsANumberFrom1To31, drives FillPortListing and Assign through the window. It checks lblStatus captions, including "No serial device found. Is the receiver plugged in?" and the "Not saved: " prefix after a failed save.

The two tests describe one feature from two sides. The fixture test covers which devices appear and in what order, and the standalone test covers what each row looks like. I want the listing described in one place, so I will move the row table into the end of the fixture test and give that test a name that says all of it: present devices, then missing ones, in rows of ports, path, USB id, maker and description, with numbers assigned.

I could instead keep the row test and make it a TEST_F on the Listing fixture. That would still leave two tests for one behaviour and add fixture setup it does not use. Folding the rows into the existing body is simpler. The row checks need none of the fixture state: they use their own local map and call PortListingRow and PortsFor directly, so they can run after the save-failure step without depending on it. I am keeping the map and cases under the same local names. They should not clash with anything earlier in that test body, but I still need to check that the fixture or that body does not already declare a `map` or `cases`.

Every case must carry over unchanged, since each pins a distinct edge. A path shared by two numbers shows "Com3,Com5". A vendor id of 0 with product 0x1F shows "0000:001f", and an empty maker shows "-". A device with no number shows "-". /dev/ttyS30 with no entry in the map still shows "Com31", because a number with no line opens that device by default. A path exactly as wide as its column is cut by one character, giving "/dev/serial/by-id/abc", so a gap remains. A device marked not present ends its row with "(not present)". The trailing spaces in the expected strings matter: empty descriptions still pad the maker column.

The comment that introduces the row format ("A row: the numbers that open the device…") sits above the old test. Once the test moves, that comment will sit over the kUblox constant, where it no longer fits. It needs a look, and it probably belongs with the row checks inside the fixture test.

No production code changes. The merged test should pin the same things as before: the listing's captions and numbering flow through FillPortListing and Assign, and the exact row text for each edge case. The `<< c.device.path` message stays, so a failing row still names its device.